The 4×4 transform comparison tests do not check each slot separately. A comparison that skipped a slot, or counted a translation or bottom-row slot as part of the axes, could still pass. Each slot should be checked on its own for identity, equality and direction-identity.

The test StrictTolerancesOverTheRightSlots is meant to pin down which slots each comparison reads. The nearby lines probe only chosen cases, such as a NaN in slot 15 under a huge tolerance, which kelm_xform_is_identity must still reject. If a loop bound or stride were off by one, these cases could miss it. So I want a loop over all 16 slots. Each pass takes a default KelmXform, which is probably the identity, and adds 1 to one slot. Because 1 is well past a tolerance of 0.5, strict versus non-strict comparison and rounding do not matter.

For every slot, both kelm_xform_is_identity and kelm_xform_is_equal against KelmXform() must return 0. Assuming they return 0 or 1, I can check that their sum is 0. kelm_xform_is_dir_identity should look only at the axes, the first three entries of the first three rows. It must return 1 exactly when i % 4 == 3 or i > 11. Streaming i gives the failing slot. The 2D transform tests get the same per-slot loop, so the two files stay consistent.